Each row of the media list stores every text cell (title, path and the other non-pooled columns) as its own arena reference. A row of a million-row list therefore carries one reference per text column, and each is looked up separately when reading or saving. We want a row's texts packed together, one after another, under a single reference that can still be read back one text at a time or all at once. This cuts per-row memory and makes reading a whole row cheaper.

Today `byte_arena::add` does everything in one body. It returns 0 for an empty text. Otherwise it walks the chunks until one has room for the varint length prefix plus the bytes, allocating a new chunk if none does. It builds the reference from chunk index plus one in the high 32 bits and `fill_` in the low bits, writes the 7-bit-group prefix, copies the bytes, and bumps `fill_` and `used_`. Packing several texts under one reference needs the same space-finding logic, just with a summed size, so I am splitting it into three pieces. `room(need)` finds the space, advances `fill_` and `used_`, and returns the write pointer. `put(p, text)` writes one prefix and its bytes and returns the position just past them. `add` becomes `room` plus `put`, and it computes the reference from `p` minus the chunk base, which equals the old `fill_` value.

`add_all` sums `prefix_size + size` over all texts, calls `room` once so every text lands contiguously in one chunk, and records the reference before writing. An empty span gives 0. Empty texts inside a non-empty span still get a one-byte zero prefix, so their position among the others is kept. `put` therefore must skip `memcpy` when the text is empty, because its data pointer may be null. The header needs matching readers, `view(at, index)` and `view_all`. The media list then stores one reference per slot, and rewriting a single cell rewrites the whole group, leaving the old bytes behind as garbage.

A test should add a mix of empty, short and longer-than-127-byte texts with `add_all`, then read each one back by index and with `view_all`. It should also check that `used()` grows by exactly the summed size and that plain `add` still round-trips.